Once the sheet window has been made, it stays stuck on the picture it was first converted from. The sheet does not follow when the user moves or re-places that picture, or loads another one. What it saves and prints goes stale too. The preview only follows placement moves.

After going back from the sheet, the window asks the user to open a picture again, even though one is still loaded.

Wanted: the sheet, its output, and the preview always follow the current picture and its placement. Going back should leave the window ready to convert again.

Today `conversionTick` runs `conversion_.run` onto the sheet's canvases once. It records the picture's cache key in `foldedOriginal_` and refreshes the views. After that, `placePicture` only nudges the preview, and only while the loaded original's key still matches `foldedOriginal_`. `LoadMainPicture` never touches the sheet. So a placement change remaps nothing, and a newly loaded picture leaves the sheet and the preview on the old one. `returnFromSheet` shows `kOpenPrompt` even though a picture is still loaded.

My plan is to put the conversion and the view refresh into one `convertToSheet`. I call it whenever a sheet window exists: in `placePicture`, which then also calls `followPlacedPicture`, and in `LoadMainPicture`. A new picture needs `setFoldedPicture`, not just a placement follow. Since the sheet always follows now, the key check becomes pointless and `foldedOriginal_` goes away. `SheetWindow` needs `setFoldedPicture` to re-fold an open preview, which it probably doesn't do today. `returnFromSheet` and `LoadMainPicture` should share `showConvertReady`. `LoadMainPicture` should also repaint the placement view.

Tests should pin down three things. After a convert, a move or a newly loaded picture changes the sheet canvases and the output. No work happens before the first convert. Going back shows the convert button, not the prompt.